The program only finds ZeltoCom.so in two places: beside the executable, or at the fixed path /usr/local/lib/zelto. An installed tree that is unpacked somewhere else, or built for another prefix, registers a module path that does not exist. The module should also be found in the library folder relative to the installed program, and the configured install location should be honoured. Callers should also be able to learn which module path is registered, and whether it was registered just now or was already there. That makes it clear at startup which component is in use.

Today `DefaultModulePath` asks `ProgramDirectory` for the folder of /proc/self/exe. If ZeltoCom.so sits there, it returns that file. Otherwise it falls back to the constant `kInstalledModule`, which is fixed at /usr/local/lib/zelto/ZeltoCom.so. That covers a build tree and the default install prefix and nothing else. A tree installed under another prefix, or unpacked somewhere new, points at a missing module. `EnsureRegistered` only returns an HRESULT, so a caller cannot tell which module is serving the ProgID, or whether an older registration was reused.

I want a middle step: the private library folder of an installed program, found relative to the binary. I'll make both locations build-time macros, `ZELTO_MODULE_DIR_FROM_BIN` (default "../lib/zelto") and `ZELTO_MODULE_DIR` (default "/usr/local/lib/zelto"), so the build system can pass the configured prefix. A runtime setting or an environment variable would also work. But the layout is fixed when the tree is installed, so compile-time definitions under `#ifndef` guards are enough and keep today's defaults. The candidates are checked in order: beside the program, then the relative folder, with `is_regular_file` and an error_code so a missing folder does not throw. The hit goes through `lexically_normal()`, so the registered path reads /…/lib/zelto/ZeltoCom.so rather than /…/bin/../lib/zelto/ZeltoCom.so.

For reporting, I'll give `EnsureRegistered` an optional `std::string* module`, defaulting to nullptr in the header so existing callers still compile. The path should come from the registry and not from `DefaultModulePath`. When the class was registered before, the module in use may be a different file than the one we would register now. So a small helper resolves the ProgID with `CLSIDFromProgID` and reads the default value of CLSID\{…}\InprocServer32 through `RegistryRead`, using `GuidToString`. That means including the guid and registry headers. The helper returns "" on any failure. It then appends " (registered before)" or " (registered now)". On the "now" path the suffix is only set when `RegisterModule` succeeded. The error path stays as it was.

`ProgramDirectory` moves out of the anonymous namespace and into the header, since other host code probably wants the program's folder too. I'll add a `fs` alias to shorten the filesystem calls.

Edge cases. If /proc/self/exe cannot be read, `dir` is empty and we go straight to the configured folder. A registry entry without InprocServer32 gives an empty path plus the suffix, which is odd but harmless. I assume `GuidToString` yields the braced form the registry keys use; that still needs checking against how `DllRegisterServer` writes them. Call sites that want to print the module line have to pass the new argument. The build files should define the two macros from the install layout.

Tests should pin down several cases. With the module beside the binary, that path wins. With only ../lib/zelto/ZeltoCom.so present, the result is that file, normalised and free of "..". With neither, the result is ZELTO_MODULE_DIR/ZeltoCom.so. `EnsureRegistered` reports "(registered now)" on a first call and "(registered before)" on a second, with the registry path in both. Passing no `module` must not change behaviour.